When the program runs a query through ODBC against PostgreSQL, the result's columns come back named in small letters. PostgreSQL folds unquoted names, so "SELECT Codigo" yields a field named "codigo". SQL Server names the column as the statement wrote it, and the program looks fields up by those names. Fields should keep the statement's spelling on PostgreSQL too. Names the statement never writes, such as those from "SELECT *", stay as the server reports them.

Today `execute` passes the rewritten statement (`dialect(sql)`) to `run`. `run` then takes the column names straight from `describeAll`, which gives whatever the driver reports. On PostgreSQL that is the folded, lower-case form unless the name was quoted, so only bracketed aliases such as [Descripción] keep their letters. The fix belongs where the columns are described. I pass the original, unrewritten statement to `run` as an optional pointer, only when `postgreSql_` is set. For each result that has columns, I map every name through `pgsql::namesAsWritten`, which looks in the written statement for a word or a bracketed/quoted name that matches case-insensitively and takes the first one met. I pass the original text rather than the rewritten one so that nothing the rewriter does can affect the spelling. SQL Server gets a null pointer and is not touched.

There are edge cases. A string literal like 'codigo' must not count, since it is its own token kind. An alias takes its own spelling. A name written twice in different case takes the first spelling. Unwritten names pass through unchanged. `executeWithParameters` does not take this path; it still needs a look. A unit test should cover a mix of plain, qualified, bracketed, literal and absent names. A server test should check a plain column like Codigo next to an alias.